The Python bindings refuse `router="tbtr"` on time queries. They raise NotImplementedError saying the trip-based router is not built yet. `router="auto"` always falls back to RAPTOR, even when a trip-based transfer set could serve the query.

What is wanted: `router="tbtr"` should select the trip-based engine whenever there are no route/trip/stop exclusions. `router="auto"` should pick it only when the network already stores a trip-based transfer set for exactly the query's date text and there are no exclusions. Users also need a way to precompute and store that set on a network. That way precomputation pays off automatically.

Today `resolve_time_router` ignores both the network and the date. For "tbtr" it raises a ValueError when there are exclusions, and otherwise raises NotImplementedError. "auto" and "raptor" both map to Raptor. Anything else goes to `raise_invalid_router`. The comment already anticipates "auto" picking TBTR once a stored set can match the date. The core library now exposes `compute_tbtr_transfers` and `stored_tbtr_set` in trip_based.hpp, so the binding can finally honour both promises.

For "tbtr" I keep the exclusions refusal, which needs the same message. The NotImplementedError becomes a plain return of Tbtr, whatever the date. When nothing is stored, the query side can probably compute a set of its own. For "auto" I ask `stored_tbtr_set(net, date)` and return Tbtr only if it yields a set and there are no exclusions. "raptor" stays Raptor.

I deliberately match the date by exact text and do not parse and normalize it. That keeps the rule simple and predictable, and the docstring can state it as "character for character". So "2024-1-5" does not count as 2024-01-05. I also considered letting "auto" compute a set on demand, but that would make an innocuous query unexpectedly expensive. Choosing TBTR only for a stored set keeps the cost visible. Users need a `compute_tbtr_transfers(date)` method on TransportNetwork, and getters for whether a set is stored and how many transfers it holds. The core computation can fail for lack of memory, so I want an `or_raise` overload that turns that error into MemoryError. The header comment on `resolve_time_router` must describe the new rules.

The test in QueryArguments.TimeRouterChoice has to cover several cases:
- Before anything is stored, "auto" gives Raptor and "tbtr" gives Tbtr.
- After computing a set for "2024-01-05" from `active_services` and `active_services_previous`, "auto" on that exact text gives Tbtr.
- "auto" still gives Raptor with exclusions, for "2024-1-5", and for "2024-01-06".
- "raptor" stays Raptor.
- "tbtr" on an unstored date still gives Tbtr.
- The exclusions ValueError stays.
- The old NotImplementedError expectation goes away, and the test file needs the trip_based.hpp include.